The argument-check source, and several files around it, have drifted from the project's code-formatting style. The long tables of option, switch, muxer and filter names, the option-kind table and a few long expressions are wrapped by hand. Running the project's formatter over them produces a large diff, so any real edit to these files arrives buried in unrelated whitespace churn and is hard to review. The files should match what the formatter produces, with no change in behaviour: every table keeps exactly the same entries, and every check accepts and refuses exactly what it does today.

The argument check keeps its knowledge in static tables. `Flags` and `Switches` hold the option names that take no value. `FileMuxers` and `FileFilters` list the formats and filters that touch files beside the output. `NamesFileSetting` keeps a list of key fragments, and `kindOf` maps option names to the `Kind` of value they expect. Right now these initializer lists are laid out by hand: the name lists several names to a line, wrapped wherever the author stopped, and the `kinds` hash one pair to a line. The formatter lays them out differently, so every run would rewrite them. That is the whole problem: nothing is wrong with what the code does, only with how it sits on the page.

I want the formatter's own output, not a hand-tuned compromise. For the big `QSet` tables that means one `QStringLiteral` per line, aligned under the opening brace of `names`. For the `parts` list in `NamesFileSetting` it means column alignment. For the `kinds` hash it means two pairs per line. In `FileOptions` the comments that group entries by origin break the list into runs, so the formatter mostly leaves it alone. It only joins the codec line holding `omx_libname`, `omx_libprefix` and `ifo_palette`. I could fence the tables off from formatting so they keep their dense look. But that would leave islands the tool never touches and invite the drift again. It is simpler to accept the tool's layout everywhere.

The same pass reaches the neighbouring files. The header's `Fault` and `Kind` enums move their braces onto the declaration line and realign their trailing comments. The `refusal` declaration wraps. The profile-text builder, the end-to-end test data and the fuzzer's helper lists get rewrapped too. None of those carry new logic either. I keep them in the same change so the formatter finishes clean across the whole set rather than leaving half the files dirty.

The real risk in a reflow of long literal lists is losing or mangling an entry while lines move. A dropped name in `Flags` would make the scan read the next word as that option's value. A dropped name in `FileFilters` or `FileMuxers` would let a file-touching filter or format through. And because these are `QSet`s, a duplicated entry would pass silently. So I check that each table's membership is unchanged, entry for entry. That includes the `"-help"` oddity in `Flags` and the trailing comma after the last pair in the `kinds` hash, which the formatter keeps. The `kindOf` mapping must still pair `qp` with `WholeNumber` and `crf`, `q`, `qscale`, `global_quality` and `cq` with `Number`. It is easy to shift a pair when two share a line.

Comments matter too. The grouping comments inside `FileOptions` must stay attached to the entries they describe. The notes on each `Fault` value must still sit beside the right enumerator after realignment. The comment "-stats itself is the transcoder's progress switch" must still head the codec group.

As for tests, the existing suite is the guard: the end-to-end cases and the fuzz target exercise these tables, and their expectations should not change at all. If any test needs a new expected value, the reflow broke something. A further useful check is that running the formatter again over the result yields no difference. That pins the files to the style, so the next real edit shows only itself.